When a powered aircraft asks for a glider tow or a glider drop, or when no forest fire can be found, the notices say wrong things. "Recommend" is misspelled in both glider notices. The drop notice says it will "try for a tow". The fire notice sends the user to a "Set Weather" window that the Settings menu does not name that way. Its "32 F" can also wrap so the unit sits alone on a line. The notices should be accurate and readable.

Today ready_drop_plane and ready_tow_plane both warn a non-glider pilot with "I highly recomend a glider…". The drop version also reuses the tow wording, "try for a tow". I fix the spelling in both and make the drop say "try the drop", since that is what actually happens. place_by_fire shows its alert when fires are off, sl_temp is at or below 32, or precip_level is above 1. It then points the user to "the Set Weather window". I rename that to "the Weather Atmosphere window of the Settings menu" to match how the menu names it. I should check that the menu label really reads that way. For "32 F" I put a no-break space (U+00A0) between the number and the unit. The alert's wrapping then keeps the two together. This is a better choice than rewording the sentence around wherever the line happens to break. It depends on the text drawing treating U+00A0 as a blank that never breaks a line, and that needs its own drawing test comparing lit pixels row by row.

The test sets pln[0].entype to engine_carbureted so the aircraft counts as powered. It clears the surroundings and calls set_fltvars with place_glider_tow, place_drop and place_fire. For each, it checks that exactly one message box appears and that the text matches exactly. The lines are joined by "\n\n", and the drop notice's empty fourth line leaves a trailing "\n\n". This pins every corrected word.